When a window's web process crashes or is killed, the shell is never told that the page is gone. State tied to that page stays around and the window looks live when it is not. A crashed page should be handled the same way as a page replaced by navigation.

Today the native window only tells its owner about a page ending through `on_load_changed`, which fires the `page_replaced` hook when WebKit reports `WEBKIT_LOAD_COMMITTED`. If the web process dies, no load event follows, so nothing upstream learns that the page's state is dead. The owner now routes this hook into its bridge as `page_gone`. So I'm renaming the hook to `page_gone` and calling it from two places: the existing load-committed path, and a new handler on the view's `web-process-terminated` signal. That handler passes the same `&hooks_` pointer as user data. I considered a separate crash hook, but the owner's reaction is the same in both cases, and one hook keeps `NativeWindowHooks` small.

The termination reason is ignored, since a crash, an out-of-memory kill and an explicit termination all leave no page behind. Every user of `NativeWindowHooks` has to follow the rename. Tests should check that both load-committed and process termination fire `page_gone` exactly once for the right label.